When memory runs out while the PBR compositor is being built, or while a sky box is being set, and the out-of-memory condition is reported to the caller rather than stopping the program, memory leaks. Scratch images made before the failure are never freed, an image allocated just as its list fails to grow is lost, and the picture handed to the sky box setter, which it owns, is dropped. Both paths should give back everything they allocated or were given and then pass the failure on, so that a caller can recover cleanly.

Right now the PBRCompositor constructor allocates three scratch images per scratch slot and pushes them into normals_, accumulators_ and curvatures_, then adds eight passes. In a ReportOutOfMemory scope any of those allocations, or a list growing, can throw. A constructor that throws never runs its own destructor. The MultipassCompositor base is already fully built, so its destructor frees whatever passes made it into passes_. The scratch images, however, are freed only by ~PBRCompositor, so they leak. There is also a gap between mallocNew and pushBack: if the list cannot grow, the new image belongs to nobody.

I will wrap the whole constructor body in a try block. On failure it frees the scratch and rethrows, and the passes stay with the base. For the gap, I will push through the shared pushOwned helper, which destroys the object if pushBack throws. addPass now goes through that same helper, so a pass is never stranded either.

The old destructor walks the three lists by the length of normals_ and indexes all three. That is fine for a finished object, but after a partial failure the lists can have different lengths. For example, a normal may have been pushed while the matching accumulator was never created. So I will put one routine in charge of freeing. It walks each list on its own, then clears all three, and both the destructor and the catch block call it. Clearing also makes a second call harmless.

setSkybox takes ownership of the picture it is given. Today it assigns a new Mipmap to skybox_ and calls size(), which allocates a level object for each level. If that throws, skybox_ points at a half-sized mipmap and the picture leaks. I will move both steps into a try block. The catch block swaps skybox_ to null and frees what it held, and also frees the picture, before rethrowing. Leaving skybox_ null means the compositor just has no sky box, rather than one whose levels were never filled in.

Mipmap::size now pushes its levels through pushOwned too, so levels made before the failure stay with the mipmap and should go away when it is destroyed. I still need to check that the Mipmap destructor frees every entry in levels_, not just the first count_. I also need to see what skybox_ holds when setSkybox is entered, because the catch block frees whatever is there.

Tests should inject an out-of-memory failure at each allocation in turn, inside a ReportOutOfMemory scope. For the constructor they should show that the exception reaches the caller and that nothing leaks at any failure point, including in the middle of a scratch slot and during addPass. For setSkybox they should show that the picture is freed, that skybox_ ends up null, and that a later successful call still works.